When a capture file is opened for replay, the reader sees only what is in the main file. Rows that the writing program has committed but not yet folded in, such as those still in a "-wal" log or covered by an unfinished "-journal", are missed or misread. If another program keeps writing the file while it is open, the reader goes on with an index that no longer matches the file. The replay should show every committed row and never create or change anything beside the capture. It should not hold up a live writer. It should notice when the file is written after opening, and say clearly when a copy cannot be made or the file changes during the open.

Today `open` goes through `openFile`. It opens the path with `CaptureFile::immutableUri`, so SQLite treats the file as unchanging. Nothing is locked and nothing is created beside it. The catch is that an immutable connection ignores any "-wal" or hot "-journal". A capture that a running program is still writing, or one whose writer died mid-transaction, is therefore read as a stale or half-written main file. The same setting means that later writes into the file go unseen, so the event-time index built at open silently goes out of date.

I keep the immutable read, because it is what keeps us from touching the writer's files. I route files with companions through a private copy in the TEMP folder, taken by `CaptureSnapshot`, and open that copy immutably instead. The alternative is to drop the immutable flag and let SQLite handle the log itself, but that would create or modify "-shm" and "-wal" beside the capture and take locks. Reading that way is what the doc comment promises never to do.

`openFile` asks `CaptureFile::companionOf` what lies beside the file. With no companion, it opens the file directly and watches it. Otherwise it takes a snapshot and opens the copy unwatched, since nothing else writes it. The snapshot object is removed as `openFile` returns, while the connection keeps the copy open. If the companions change during the copy, I retry once and then refuse with a new `Changed` kind. A copy that fails outright becomes `NoCopy`, with `StoreFailure failure` carrying the reason. An interrupt maps to `Stopped` as before.

For watching, I keep the descriptor SQLite opened through (`FirstOpened`) together with its `writtenAt` stamp. That lets `changedOnDisk` follow the file itself even after it is renamed or replaced. It answers false for a database created here, for a copy, and for a path that now names a different file. Once it reports a change, every read should give nothing. I still need to check that the read paths honour that and that `close` releases the descriptor.

Tests should cover three cases. First, a file with an un-checkpointed "-wal", while a writer holds it open, shows all committed rows and leaves the files beside it untouched. Second, a hot journal gets rolled back in the copy. Third, writing the plain file after opening flips `changedOnDisk` and empties the reads. The refusal kinds also want coverage: a TEMP folder that cannot be used should give `NoCopy`.